Each contest's exports should carry their own ADIF comment and text-log layout. Today the struct of per-contest export settings cannot say what COMMENT goes into every ADIF record, whether the contest's start date goes with it, or how the points column is spaced in the text log and text archive. Some contests differ on each of these, so they need to be set per contest instead of being shared by all.

ContestExports holds per-contest export settings such as cabrilloHomePrefix, and a trailing comment lists what is still to move into it: the ADIF comment, the printed log's title and the summary sheet's title. I am taking the ADIF comment now, together with the text log and archive column spacing. That means a const char* adifComment that defaults to empty, a bool adifCommentDated that is false by default and asks for the contest's start date to be added first, and a bool textPointsGap that defaults to true and keeps two blanks between the multiplier and points columns. Plain field defaults fit the pattern the struct already uses. An unknown code gets a row with every export offered, so it picks up these same defaults.

The leftover comment shrinks to just the two titles. The ADIF writer and the text log and archive writers probably still hard-code these values, so they need to read the new fields, and the ADIF writer has to trim the comment before writing it. The contest table rows that differ from the defaults need their values filled in. Tests should pin down the exact COMMENT text with and without the date, an empty comment, and the column spacing with the gap both on and off.